The checker-transaction tests have grown into many small cases. Each one builds the same fixture and checks one more detail of the same scenario: the destructor's rollback and its audit records, a failed start and a failed commit of EvSecurityNew, and the wrapper's failures and its rollback. Reading and running them costs more than it should, and the scenarios they share are split across tests. The suite should describe each lifecycle once, end to end, in fewer and longer tests, while still checking every outcome that matters today. The neighbouring audit, media and reply tests are being tidied the same way.

Today the fixture has separate tests for each detail. One test shows that EvSecurityMgr's destructor rolls back an open transaction. Another uses EvSecurityCheck to show that an audit written in the checker's transaction disappears with it. A third shows that a transaction the user already committed is left alone. EvSecurityNew has one test for a failed start and another for a failed commit. TranWrapper has one test for rollback on destruction and one for the texts of its failures. Each pair repeats the same setup and leaves the reader to put the story together.

I plan to merge each pair into one test named for the whole lifecycle. The rollback test will write a setting and an audit record through mgr.getTransaction(). It will then check that another thread sees neither of them while the transaction is open. After the scope closes it will check that the table is empty, that testkit::audit::records() is empty, and that rollbackPrivateTran received "rollback". The committed-transaction case then follows in the same test. This drops the EvSecurityCheck variant of the audit check, because the audit now rides on EvSecurityMgr. That seems acceptable, but I should confirm that EvSecurityCheck's destructor is still covered elsewhere in the file.

The tricky part of merging is that the journal counts accumulate over one test. After the first block has rolled back once, the ended-transaction part can no longer expect dbCalls("rollbackPrivateTran") to be 0. It must expect 1, meaning its own destructor added no second rollback. The dbArgs check for "rollback" has to stay before the second block. The commitPrivateTran args check still expects only "commit", because nothing in the first half commits. For EvSecurityNew the commit count of 0 is checked before the failed-commit block starts. That keeps "a failed start never commits" distinct from the later commit attempt.

The merged wrapper test depends on an injected failure firing only once. ensureTran must return DB_ERR_BEGIN with a non-empty error text and then succeed on the second call. Next comes a write and an injected commit failure. commitIfOwnTran must return DB_ERR_COMMIT with a text and leave tran() open. When the scope ends, the destructor must roll that open transaction back. The test confirms this when no other thread sees the row and rollbackPrivateTran's args are "rollback". This checks more than the two old tests did apart: the transaction left open by a failed commit really is the one the destructor cleans up.

I also intend to remove TwoCheckersOnOneStackAreIndependent. The remaining tests on checkers inside a handler's transaction probably give enough assurance that separate checkers keep separate transactions, but I should look at that before deleting it rather than assume it. The other test files get the same treatment. The audit tests fold their field checks into one tuple comparison and loop over a null and an unstarted transaction. The media tests loop over object/type pairs and share one deletion helper. The reply tests move to the shared frame-session support. Includes that are no longer used go away.

Each merged test should still pin down every outcome the separate tests checked. Nothing may be visible from another thread while a transaction is open. Audit records must vanish on rollback. An ended transaction must not be rolled back again. A failed start must not commit. A failed commit must leave the transaction open and end in a rollback. The error texts from the wrapper must not be empty.